The Voxtrel control has its own helper for finding a temporary folder, separate from the project's shared file helpers. The control, its speech engine and its tests should all use the one common temp-folder lookup, so there is one place to maintain.

Today the control finds its temporary folder through `PrivateTempFolder()` from the voxtrel `privatefolder.h` header. `CSpeechEngine::Init` uses it to preload a voice with a throwaway WAV. `GetDuration` measures text in a file there. `IsWavPathAllowed` lists it as an allowed root next to `m_app.m_strAppFolder` and the two `DownloadFolder` entries. I plan to switch every caller to `GetTempFolder()` from `common/system/filehelpers.h`, not keep a control-local wrapper. All the callers have to change together: the engine writes into this folder and `IsWavPathAllowed` must accept paths there. If one side still used the old helper and the folders differed, the engine's own files would be refused. I still need to check that the shared function resolves to an equivalent folder. After that, `privatefolder.h` probably has no users left and can go, but I'll confirm that first.

For edge cases, the engine already skips work when the folder string is empty, and I keep those checks. In `IsWavPathAllowed` an empty root would go into the list, so I need to look at how the comparison lambda treats an empty root. The `MeasuringKeepsToAFileOfItsOwn` test should also switch to `GetTempFolder()`. It must still assert the folder is non-empty and that measuring leaves another program's WAV in that folder alone.